On PostgreSQL, a save queued behind other saves for a row held by another program can wait far longer than the writers' wait. Under load, clients then give up before the server answers and take the save for one whose answer was lost. The whole wait for a row must stay within the writers' wait. Each client should get the "another user is modifying the same data" answer, keep its connection, and have nothing stored.

Today beginClientTransaction sets lock_timeout to the full kWriterWaitMs, which was 30000. PostgreSQL applies lock_timeout to each lock it waits for, not to the save as a whole. A save that is second or later in the queue for a row waits twice. First it waits for the row's tuple lock, which the first waiter holds. Then it waits for the holder's transaction. So its wait can run to about twice kWriterWaitMs. If kWriterWaitMs also bounds the clients' wait, a crowd behind one held row gives up at about the same moment as the server's answer. Each client then races that answer, and the server stops their waits as if the clients had left.

I set lock_timeout to kWriterWaitMs / 2, so the two waits together stay within kWriterWaitMs. I keep lock_timeout rather than a statement_timeout, because only lock waits should be bounded. kWriterWaitMs should come from the shared writer-wait constant that is kept below the clients' wait. The comments that speak of a 30 s time-out need the per-lock figure, which is probably 15 s. A test should hold the goods row with FOR UPDATE past the wait while several clients save. Every client must get the busy message with its connection still open, nothing may be stored, and the sale must be stored whole once the row is released.